Messages from the shared record (opened, created with a schema version, stopped answering, answering again, failures) are logged under their own "kesp.record" category, apart from the session's messages. They should appear in the session log, so one place tells the whole story.

Today `Recorder::lost` and `Recorder::connected` log through `kespRecord`, which is declared in RecordLog.h and defined with `Q_LOGGING_CATEGORY(kespRecord, "kesp.record", QtInfoMsg)`. `RouterRecord::open`, `createSchema` and `fail` use the same category. Anyone reading the session output misses that the record went quiet or came back, or why a write failed. The simplest fix is to drop the separate category and log these messages through `lcSession` from SessionLog.h. Roll-out code such as `RolloutRun` already includes SessionLog.h. I keep the message texts as they are and change only the category.

Because the RecordLog source file goes away, every remaining include of RecordLog.h and use of `kespRecord` has to move too, or the build breaks. I need to grep the whole project, not just these two files. The old category let info messages through by default. I still need to check how `lcSession` is declared, so the info lines from `lost`, `connected`, `open` and `createSchema` are not filtered out. A test should install a message handler and check that those lines arrive under the session category's name.